Toolbar button 7, the simplified circuit diagram, does nothing useful today: it only shows a box saying the diagram window is not yet provided. Users want it to open the simplified diagram of the apparatus lab. Pressing it again should bring the open window to the front and rebuild it. A picture of the diagram should save the same way the workbench picture does.

Right now `open_diagram` only shows a message box, and `rebuild_open_diagram` is an empty inline override. The diagram side exposes a controller built from the shared state and a host. That host carries a parent widget plus callbacks for exporting a picture and for focusing a workbench. The application has to own that controller and wire those callbacks. I create it lazily the first time the diagram is asked for and keep it in a `unique_ptr`. A forward declaration keeps the header light. `rebuild_open_diagram` does nothing when the diagram was never opened. Focusing the workbench only applies to the apparatus lab, for now.

`export_picture` is hard-wired to the apparatus window, its front image and `LabType::Apparatus`. Rather than duplicate the save dialog, extension check, error messages and "open it now" prompt, I pull them into a private `export_picture_of`. It takes the parent, the image and the lab, so the JPEG quality follows the lab. The destructor must reset the diagram first, while the window and workbench still exist. Tests should check that a second open reuses the one controller and that a rebuild before any open is harmless.